The quote table's right-click menu still has seven dead items: 加入预警, 删除, 隐藏, 取消隐藏, 板块设置, 期权报价 and 编辑栏目 are greyed out, and the Delete key does nothing on a row. Users can't take an instrument out of a user block, hide or unhide codes in a block, reach the block settings, switch the pane to the option board or edit the column set from the table. All of these items should be enabled and should work, and Delete should act like 删除. Until then, the table is a view-only list.

Right now the table view's header declares N10Click with a note that the column-set editor is missing, and it declares no row commands at all. The menu builder passes nullptr as the handler for the row items and then disables all seven items. N10Click is an empty body. The key handler lets VK_DELETE fall through to the grid. So the work is mostly declaring the handlers here and implementing them in a rows source file, then wiring the menu and the key.

I'll declare N8Click, N9Click, H1Click, W1Click, N12Click and RPToO1Click next to N10Click. 加入预警 has no alarm engine in this process yet, so it stays an enabled no-op rather than grey. The column editor and the block settings reach outside the table, to a modal form and to the main window's menu. Calling those directly from the table would tie it to the frame and make it hard to test. Instead I'll use two static std::function hooks. RunColumnEditor takes a TAdjTitle& and returns the modal result; when empty, it falls back to ShowModal. OpenBlockSettings does nothing when empty. I forward-declare TAdjTitle so the header doesn't need that form's header. The main frame sets OpenBlockSettings to fire MenuItem144's OnClick, and it clears the hook in its destructor. It also needs to call ReloadUiProperty on a TReport pane and route removeBlockTab to RemoveBlockTab.

For the private helpers: RemoveBlockMember moves later members down, renumbers positions and saves the user blocks, and does nothing if the row isn't a member. RemoveRow has to keep at least one data row so the grid never ends up with zero rows. HideRowCode returns false when HideCode.ini can't take the code; in that case the row stays and the user is told. 取消隐藏 empties the block's list and reloads the tab. OK in the column editor reloads the tab too.

The existing popup test should flip to expect every one of these items enabled. Beyond that, tests should cover: Delete on a user-block row removes it and renumbers; deleting the last row keeps one data row; a failed hide keeps the row; the empty-hook fallbacks don't crash.